Two things go wrong with skinned push buttons and check boxes.

First, after switching to a skin that has no button parts, either because the images are empty or because there is no Button entry at all, a control that was skinned can come out blank. It should look exactly like the same control that was never skinned, and clicks on it should still register.

Second, an OnClick handler that unskins the form's controls, or deletes its own button, must not crash. This applies whether the click comes from the mouse or the Space key. The skin object must end up freed, and afterwards the button should work on its own.

The skinned push button and check box are probably drawn entirely from the skin's Button data: Map for the frames and CheckMap with checkframe for the box. When a skin change removes those parts, the control stays hooked, since it still answers CN_SkinQuery with 1. It has nothing to draw with, though, and it probably suppresses the native painting it would otherwise fall back on. That hook path needs a look. The wanted behaviour is that the hook stays in place but hands painting back to the control whenever the part is missing, whether Map and CheckMap are zero-sized or the Button object itself has been reset.

I'd rather not unhook the control when the part disappears. The scroll-bar work elsewhere takes the same line: the overlays hide when SArrow goes away and come back when it returns. Keeping the hook means a later skin with button parts can take over again without the control being re-registered. The two ways of losing the part also differ: one leaves a Button object whose images are empty, the other leaves no object at all. Each needs its own null or size check, so I'll run both in sequence on the same fixture.

The strongest check is to compare against a twin. Each skinned control sits next to an identical one that was never skinned, with the same caption, the same size and the same checked state. After the skin change I capture the skinned control's client area and require it to match the twin's pixel for pixel. Focus would spoil that comparison, so a third button takes the focus first. Before stripping, I confirm the skin really was in effect: pixel (1,1) of the button is the first frame colour, and the box shows the strip colour of frame 2. A separate ink count makes sure the match is not two equally blank rectangles. The case table holds lambdas, which needs std::function and therefore the functional header. A final mouse click shows that input still reaches a button painting itself.

The second problem is re-entrancy. The click is delivered while the skin object is still handling a message for that window, either the mouse-up or, for Space, the control's own key handler. If the handler calls DeleteControls and the object is freed right there, the code returns into freed memory. If the handler deletes the TButton, the window and owned children go away under the same call. Freeing has to wait until the object is out of its own message, while the unhooking should still take effect.

To observe when freeing happens, I'll use a small subclass of TSkinButton that sets a flag in its destructor, owned by the button and registered through Init. The test then pins down several things. There is exactly one click. The flag is still false inside the handler in the unskin cases, and it is true in the end. Controllist is empty. CN_SkinQuery returns 0 afterwards, and BM_CLICK reaches a fresh OnClick, so the button works unskinned. In the delete cases the window is no longer valid.

All four combinations of mouse or Space with unskin or delete should run on a fresh form each time, because the two input paths reach the handler through different code. Each case ends by moving the mouse off the control, so that hover state does not leak into the next one.